Every line list keeps each of its lines as a separate string. Loading a large file therefore copies every line, and sorting, exchanging or filtering lines copies text over and over. The lists should hold their text so that a load keeps the decoded file whole and rearranging lines copies no characters. Copies of a list must stay independent, and the current errors and bounds messages must stay as they are.

Today LineList holds a vector of std::u16string. Get returns a const reference, Put, Add and Insert take owned strings, and SetLines replaces everything at once. I want the characters to live in a TextStore inside the list, with Get handing out std::u16string_view. The promise to callers is that a view stays valid while lines are put, added, deleted or exchanged, and stops being valid only when the list is cleared, loaded, assigned or destroyed. That rules out a single growable buffer, because appending a long line would move the characters under an old view. So the store has to grow in blocks, and a line longer than a block needs its own storage. Put must also accept a view of one of the list's own lines, since copying from the list into the list is common. Copy construction and copy assignment need writing by hand so that the copy owns its text and does not hold views into the source. SetLines gives way to KeepLines, which rearranges existing lines by index without copying characters. KeepLines has to check every index first and throw the first IndexError, or an InsertError when the result would be larger than the line limit allows. On either failure the list stays as it was. Callers such as the sort and the filters still need a look.

The test should keep a view of line 0 from before several 40000-unit Adds, a self-referencing Put and an Exchange, and check that it still reads "a". It should then copy and assign the list, reset the original, and compare the copies' contents. Finally it should check KeepLines' ordering, the exact out-of-bounds message, and that an InsertError from the line limit leaves the lines as they were.